Today the only output choice the program keeps is the "VobSub too" checkbox: either the SUP file alone or SUP plus an .idx/.sub pair. The VobSub index always carries the same language. Users driving it from the named command line want to choose any output format and set the VobSub language. A bad language code should be rejected with a clear message.

Right now MainState holds a bare bool CheckBoxVobSub. DoGenerate turns it into OutputFormat::Both or OutputFormat::Sup, and nothing carries a language into job.vobSubIndex. A bool cannot express the other formats the command line should allow, and there is nowhere to keep a language. I'll replace the bool with an OutputOptions member holding a format and a language. CheckBoxVobSub then becomes a derived accessor through WritesVobSub, so the checkbox, ControllerForm::Checked and the settings test keep reading it with only a call added. Setting defaults resets the whole options struct. SetVobSubToo now writes the format directly and returns early when the state is unchanged.

A new setter validates the language through NormaliseVobSubLanguage. If that gives nothing, it throws ConversionError explaining that two letters such as en or de are expected. Otherwise it stores the normalised code, so the stored language is never an unchecked raw string. DoGenerate must pass m_state.output.format to OutputPathsFor and copy the language into vobSubIndex. Tests should pin down a few things. Rejecting a bad code leaves the state untouched. A valid code is normalised. Toggling the checkbox moves the format between Both and Sup, and when the box is checked the language ends up in the index.

One edge case needs a look. Unchecking the box after the command line has chosen a format other than Both forces it to Sup. Re-checking it does nothing if that format already writes VobSub.